Reception times stamped before 1 January 1970 are treated as if they were not UTC times: no millisecond value comes out, and the time column falls back to the raw text. Such captures should parse into real times, sort and summarise like any others, and print the correct ISO date and time, including the millisecond part.

The root cause is that `ReceptionTime::UtcMilliseconds` returns an unsigned count and rejects any year below 1970. In this file, `ReceptionMilliseconds` then casts that value to `std::int64_t`. `WriteUtcTime` takes `std::uint64_t` and splits it with `time / 1000` and `time % 1000`. Once the reception time becomes a signed `std::int64_t` that can be negative, the cast is pointless, so `ReceptionMilliseconds` simply returns the optional. Truncating division would also print a wrong second and a negative remainder for times before the epoch.

I could do the floor split inline here, but the Qt `UtcText` helper has the same split. So the split belongs with `WriteIsoUtc` as one millisecond entry point, `WriteIsoUtcMilliseconds`, and `WriteUtcTime` calls it. The `decimals == 0` path still passes `time` straight to `WriteIsoUtc`, now signed. The header declaration has to change to match.

Tests should pin down -1 ms, -1000 and -1001 at the day boundary, giving 1969-12-31T23:59:59.999Z and its neighbours. They should also check a text reception from the 1960s round-tripping through `WriteReceptionText`.